The process-launch code and its tests wrap long lines at a narrower width than the rest of the codebase now uses, so they read differently from the other files. Reflow them to the current line length and brace style, with no change in behaviour.

StartProgram's signature is broken after its second parameter, both where it is declared and where it is defined. The std::filesystem::permissions call that adds owner_exec also spans two lines. In the tests, the string that builds the recorder script is split awkwardly, and the Case struct is written on a single line. None of this is wrong. It only follows an older, narrower wrap width. I rejoin these lines so they match the wider limit the formatter now applies, and I expand Case into one member per line. I touch no tokens, default arguments, error messages or control flow.

The header and the source need the same treatment so their signatures still read alike. The default arguments ExecBit::Keep and nullptr stay in the header only. Since nothing changes in behaviour, no new test is needed. The existing StartProgram tests, including ReportsAProgramThatCannotStart, should still pass unchanged. The reflowed script string must concatenate to exactly the same text, or the recorder script will break.